The Windows window shows text from the session one character per byte. A route named "Zürich—β" therefore appears garbled in the trace and the legends, even though the network and the history hold it as UTF-8. Text the operator types loses anything past one byte. Copied results also paste with bare line feeds into Windows programs. The window should show and send UTF-8 as it is, and the clipboard should hold CR LF line endings.

Today BytesW widens each byte into a wchar_t, so any multi-byte UTF-8 becomes mojibake. Latin1 turns any character above 0xFF into '?'. LineBytes mixes the two: characters up to 0xFF go out as raw bytes and only the rest as UTF-8. This is inconsistent once the session's texts are UTF-8 throughout. EscapeControls leaves only valid UTF-8, so I can decode everything as UTF-8. BytesW can just call WordsW, and Latin1 and LineBytes can just call Utf8. The Qt side's Bytes and Latin1 should move from fromLatin1/toLatin1 to fromUtf8/toUtf8 so both windows agree. I keep the old function names so callers don't change, and I reword the header comments.

For the clipboard I add WithCrLfW. It puts a CR before each LF that doesn't already follow one, so an existing CR LF is not doubled. The tests should check that Copy All yields "\r\n" after the banner, each line and the legend. They should also check that a traced "Zürich—β" appears intact in the copied text and in the saved file as its UTF-8 bytes followed by CR LF.